Reading a binary property list whose string contains an embedded NUL character, such as a UTF-16 "a\0b", aborts the whole process instead of returning a value. Such input should parse, and the string should keep all its characters, including the NUL, at the full length.

Right now the node-to-Value conversion handles PLIST_STRING and PLIST_KEY together. It fetches the text through plist_get_string_val or plist_get_key_val, then builds a std::string from the char pointer. The copying string getter asserts when the string has a NUL inside, so hostile or odd input can kill us. Even if it did not, building from a bare char pointer would cut the string off at the first NUL. I'll read strings through plist_get_string_ptr, which gives a pointer and a length, and construct std::string(text, length). That keeps every byte and never copies inside the library. A null pointer still gives an empty string. How PLIST_KEY nodes are read, now that they leave this branch, still needs a look.

The test should hand-build a minimal bplist00: a one-element array holding a three-character UTF-16 string 'a', NUL, 'b', plus the offset table and trailer. Parsing must succeed, element 0 must be a string, and it must equal std::string("a\0b", 3), so any truncation at the NUL fails the test.